The mail check runs on the main thread, so the window freezes while a check talks to the servers, and on a large mailbox it crawls. Matching the UIDL listing against known messages, and looking up each message identifier in the previous check's identifiers, gets slow once a box holds many messages. The window should be able to run the check in the background. It should get progress, icons and messages in order on its own thread, answer the engine's questions there, and stop a running check cleanly. Large boxes should check quickly.

Right now CheckAllMail and RunQueue run on whatever thread calls them and talk to view_ directly, and that thread is the window's. Every round trip to a POP server blocks the UI. Stop is the FStop flag, which only works when events are pumped inside the check. The UIDL path is also heavy. GetUIDs trims copies of every line. ParseUidLine builds strings for the number and the uid. Each listed uid then goes through mail->FindUIDWithDuplicates, a scan of the list, so a full listing costs about lines times items. GetMessageHeader checks newness with std::string::find over acc->MsgIDs, and that string can run to megabytes.

For the background check I want the engine to run the check on a worker from a platform::JobRunner, not to become thread-safe throughout. While a job runs, the owner thread touches only StartCheckJob, StopCheckJob and CheckJobRunning. On the worker I swap view_ for a QueuedView. It turns every view call into a notice that carries values: strings are captured by copy, and ShowMailMessage gets a copy of the item because the worker keeps changing it. Calls that return something (SelectedMailTab, ListHasStaleRows, IsOnline) become questions that block the worker until the owner answers. If a question is declined, the answer falls back to 0, so IsOnline reads as false and a stopped job ends its check. The listener calls the real view on the owner thread. Message-hook questions go to platform::showMessage there too.

Stopping: StopCheckJob clears pendingAll_ and FQueue, sets the atomic stopRequested_, interrupts builtIn_->POP and cancels the job. A Stopping() helper returns FStop || stopRequested_, and it replaces FStop where the check tests for a stop. A request made while a job runs is only queued; finished() resets job_ and calls StartNextJob. StartNextJob moves FQueue into a shared queue for RunQueueOf, or runs CheckAllMail if a check of all accounts is pending, or fires OnCheckJobsDone. It also clears stopRequested_ and the POP interrupt, because a stop that arrives after the previous job's last wait must not kill the next one. The destructor stops and waits for the job. The listeners hold a weak_ptr to life_ so that notices posted late find the engine gone and do nothing. If the worker throws, view_ has to be restored before the rethrow.

For speed I'd rather not change the list type itself. A TMailUidIndex built once per listing gives hash lookup with the same duplicate rule: the first unnumbered item in list order. It reads MsgNum at lookup time, so an item numbered by an earlier line is passed over. Parsing goes to string_view with a TrimView that matches Trim and treats any byte <= 0x20 as blank. listedUids_ now records only what is needed. A fresh message always gets its uid when the uid is not empty. A known one only updates an entry that already exists, and a number listed twice keeps its last value. The newness test uses memmem. An empty MsgID used to match at position 0 and so count as not new; I keep that explicitly, because memmem with an empty needle is not something to rely on.

GetUID and the SafeDelete loop switch to the view type, and GetUID copies the result into a std::string on return. GetUIDs splits the text by hand so it only materialises the trimmed non-empty lines.

Tests should drive a check through a job against a scripted server with an owner queue. They should pin down that the view sees the same calls, in order and with the same values, as a direct run, with no calls from a foreign thread. Questions should be answered on the owner thread, and a request made mid-job should be queued and then checked. Stopping should abort with "User Aborted." and drop what is queued, and destroying the engine mid-check should not crash. On the UIDL side they should cover duplicate uids mapping to successive items, a number listed twice, and empty uids.